Texts on the printed sheet and on the results screen sit exactly at their layout points. Headings therefore start right on a column rule, and row words land on or across a band's line. Texts should keep their line but be moved inside their cell when they would otherwise touch or cross a rule. The output should read cleanly and never overprint the grid.

Today every heading and table word is drawn at its nominal point. For the Japanese sheet, "ﾀｰｹﾞｯﾄ" sits at (75, 25), and 75 is the column's rule, so the text begins on the line. The screen has the same problem. "Entrance surface dose" at x 935 runs past its group's cell. The row words sit at the band's lower line, 70 + 50·(code+1) + 10, where they can cross the next rule. I want layout to keep each text's line, nudging x off a rule it starts on and shifting y up or down into the band. It is probably better to do this as a placement adjustment than to change every coordinate table, since the tables still describe the intended lines.

The tests must stop pinning exact points and pin the invariants instead. In this file, each sheet heading must keep its y, with x at or just past its nominal x, under half a unit away. "ﾀｰｹﾞｯﾄ" gets x greater than 75 and y equal to 25. The title stays at (50, 12). The heading count stays 61. The screen tests need similar bounds. Texts that already fit, like "---", stay exactly where they were.